In a dark theme, the coloured cells in the grids are hard or impossible to read. The loaded rows, the skins, the swapped aircraft and the chosen fuel all have this problem. They keep their own light background, but their text takes the theme's light text colour. Every coloured cell should show text that stays readable on its own background, whatever the theme.

Right now the fuel grid model only answers Qt::BackgroundRole for the chosen column, at FuelGrid::FirstColumn or later, and it returns colour(FuelGrid::ChosenColour). It never answers Qt::ForegroundRole, so the view draws the palette's text colour on that fixed background. Under a dark palette that text is light, which probably gives poor contrast on the chosen colour. The load, slot and skin grid models have the same problem. Instead of hard-coding black text, which would break if a cell colour were ever dark, I'm letting GridModel::colour take the role. For the foreground it returns a text colour picked for contrast with that background, via Contrast::textOn. The system-window marker bit still returns an empty variant for both roles, so those cells keep the view's own base and text.

This model just widens its condition to cover both roles and passes the role along. The sibling models change the same way. A test should run the windows under a light palette and a dark one. For each coloured cell, including the chosen fuel, it should check that the contrast ratio between the cell's background and the core of its letters stays readable.